Closing the main window ends the program, but an open journal window with a typed, unsaved entry is not asked about first. The notes can be lost without warning. Closing should give the journal its usual chance to ask, and cancelling there should keep both windows open with the text intact.

The unsaved-settings question on close also offers plain Yes/No/Cancel. It should offer Save, Discard and Cancel and be owned by the main window.

F1 always opens the help contents. With the focus in the settings panel it should open the settings topic instead.

Today MainWindow::closeEvent checks only settingsAllowClosing(). That asks about an unsaved settings panel through messages_.show with Buttons::YesNoCancel and no owner. It maps Answer::Yes to saving through checklatlon() and Answer::No to closing anyway. Nothing in closeEvent looks at the journal window. Because the program ends with the main window, text typed into the journal's notes field is probably dropped with no question asked. F1 is a plain shortcut on mnuhelptopics, so every press calls help_.showContents().

For the journal I want the main window to defer to the journal's own close handling rather than duplicate its question. In closeEvent, after settings allow it, I'll call journal_->close() when journal_ exists and is visible, and ignore the event if that returns false. A hidden or never-made journal is skipped. Order matters: settings are asked first, and only if they allow closing does the journal get its turn. Whatever question the journal asks, and the Save/Discard/Cancel answers it expects, need a look in the journal code. The test will confirm that Cancel keeps both windows open and Discard closes both without writing jour1.dat.

The settings question moves to Buttons::SaveDiscardCancel with `this` as owner, and the switch moves to Answer::Save and Answer::Discard. This probably depends on MessageService already offering those buttons and answers, which I need to check. Any other caller using YesNoCancel is untouched.

For F1 I could add per-widget shortcuts in the panel, but the panel is one of several pages and the decision is really "where is the focus". So I'll set the menu action's shortcut context to Qt::WidgetShortcut. It keeps showing F1 as a hint but no longer fires window-wide. A window-level QShortcut then calls a new helpKey_Pressed, which checks QApplication::focusWidget(). If settingsPanelOpen() and panel_->isAncestorOf(focus), it shows help_topic::kSettings; otherwise it shows the contents. A null focus widget falls back to the contents. The trips window also gets help_ handed over via setHelp, so it can probably answer F1 itself. I should check that the journal window has its own help handling and doesn't clash.

In the test file the existing close tests switch their scripted answers from Yes/No to Save/Discard. They also assert that the first message carries SaveDiscardCancel and is owned by the window. That pins the owner, so the dialog is modal to the right window.

One new test opens the journal with Command1 and types into the plain-text field named Text200. It answers Cancel and expects one message with SaveDiscardCancel, the journal still visible, and the text unchanged. It then answers Discard and expects the close to succeed, the journal hidden, and no jour1.dat in journalDir. The journal's question only counts as the first message because no settings question is raised. A second test focuses Text30 in the open panel and presses F1, then focuses Command1 and presses F1. It expects the recorded help requests to be exactly kSettings then kContents. That covers both branches and shows the menu action no longer fires as well. A double fire would add an extra contents request.